The window now restores its edit boxes, last export folder, place and size from the user's settings. This small program, which opens that window on its own, should show it as on a first start, and it must not read or change the user's real saved settings.

Today this program calls PrepareApplication, builds DesktopServices and creates the window with CreateFrmInicio. The window's constructor now calls RestoreUserSettings, reading from QSettings under "Tarvelo". So whatever the user last typed and where they left the window would show up here, which makes the result depend on that user's history. The window probably also writes its settings back, which would change the real user's saved state. The window tests already deal with this by pointing QSettings' user scope at a folder of each test's own, and I do the same here.

I make a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope before the window is built, because the restore happens in the constructor. It goes after PrepareApplication. The folder lives until main returns, so anything written at close goes there and is removed with it. If the temporary folder cannot be created its path is empty, which still needs a look. To check it, I run the program with saved settings present: the window should come up at its default size with empty boxes, and the user's settings should stay unchanged.